Push-level announcements can only name the existing quality tiers. We need the announcement to also cover 720P and 1080P push levels, and the text sent over the channel must be the complete word for every level, not a truncated or padded one.

Right now `kPushLevelWords` holds only two-character GBK words, which are four bytes each. `AnnouncePushLevel` relies on that and sends `std::string(word, kWordBytes)`, always exactly four bytes. The debug text already concatenates the word as a null-terminated C string. If I add "720P" and "1080P" to the table, the fixed length breaks. "1080P" would be cut to "1080". "720P" happens to fit by accident. Any later entry shorter than three bytes would read past its terminator.

I'm dropping `kWordBytes` and building the string from the null-terminated word, so the length comes from the data. I'm not adding a per-entry length table, because every entry is a plain literal without embedded NULs. How `PushLevelWord` maps a level to an index still needs a look. It probably indexes this array, so the enum or bounds check there must accept the two new levels in this exact order, or it will return a neighbouring word. A test should check that each level sends exactly its full word, including the five-byte "1080P".